The Poisson multigrid keeps its own face-halo exchange for the solved level on several processes: it is built collectively with each hierarchy and needs a whole refresh at the end of a solve. I want it gone. Ghost copies should be kept current through the ordinary refresh paths, optionally per colour after a half sweep.

Today PoissonCommons carries fine_halo_on and three CellExchange objects: red, black and both colours. mg_build_hierarchy fills them through build_face_halo whenever ncpu > 1. The cycle then refreshes only those halo cells. After a correction it picks colour 1 or 2 depending on whether a red half sweep comes next, and it calls refresh_fine once more at the end, because later kernels read ghost copies beyond the face halo. That is a collective setup, a second exchange mechanism beside make_virtual_fine_dp, and a subtle invariant that the solution is stale outside the halo until the solve ends.

I'm dropping the members, the include of virtual_boundaries.hpp, and the struct and functions in the boundary header. In their place, MgEquation gets an optional per-colour hook that takes a bool red and is called after each half sweep. Everywhere else refresh_fine is used, so the ghost copies stay whole throughout and the end-of-solve refresh goes away. Callers that set refresh_fine_halo still need a look and must move to the new hook. A test should check that multi-process solves converge to the same result as before, with and without the colour hook.